Drawing a map layer with labels is slow. Every label forces the direct fill drawer to draw everything it has queued so far, so a layer with many labelled places is drawn in small pieces. The banded, multi-threaded fill path then almost never gets a large enough queue to be worth using. The common label is plain straight text, with antialiasing allowed and no transform. Such a label should no longer break up the fill queue. The finished picture must stay exactly what drawing every fill and label in order would give, including a later shape that overlaps a label.

Today DrawLabel calls flushRaster(info) before it does anything else. Every label therefore empties the span raster's queue, and the QPainter draws the text straight onto the bitmap. Inside writeLabel there are three paths. With dpNoAntialias the text is drawn one way. With UseTrans it follows the polygon's first contour or is drawn under DispTrans. Otherwise it is drawn straight at corner plus the ascent, with a smoothing choice based on kLargeLabelPoints and a catch that turns a std::exception into EShapeException naming the label and its height. The flush exists only to keep painter order correct: fills queued before the label must land under it.

For the straight case, ordering only matters where pixels actually overlap. If the raster can hold a piece of painter work over a known rectangle and run it just before the first queued shape that reaches that rectangle, the queue stays long. The raster work in the other files provides DrawAbove for this, together with a check in pushShape that looks at shape edges and fill, not just boxes, and flushes the earlier queue plus the held work when a shape would touch the area. The fill-size cutoff is also moving from a shape count to a point count, kParallelPoints. Long queues are exactly what that cutoff now rewards.

I will split the straight path out into its own helper, writeStraight. It sets the style strategy and computes the baseline, then captures everything needed by value in a lambda: the painter reference, font, baseline, text, colour, height and the antialias flag. By the time the lambda runs, info may describe another record, so nothing can be read from it then. The lambda also sets TextAntialiasing itself, because the painter's hint may have changed before it runs. The catch that raises EShapeException moves inside the lambda so the same message still comes out, though possibly later, at whatever draw or flush point runs the held work. If directRaster(info) gives a raster, the lambda goes to DrawAbove. Otherwise it runs at once.

The area handed to DrawAbove has to cover every pixel the glyphs can touch. A new textArea function takes the line box from the ascent, horizontal advance and height. It unites that with the font metrics' boundingRect moved to the baseline, since italics and overhanging glyphs can go past the advance. It then pads by two pixels. That margin, together with the raster's own one-pixel reach, leaves room for antialiasing. Too small an area would let a later fill be drawn before a label it should cover, which is a silent picture difference. Too large only costs some speed.

The other paths, dpNoAntialias and UseTrans (contour or transform), keep drawing immediately. They therefore need flushRaster first, and that call moves from DrawLabel into writeLabel after the straight branch. The UseTrans code loses its outer if, since by then it is the only remaining case. Everything else in DrawLabel stays as it is. Probably any other caller that draws to the bitmap directly while labels are held must flush as well. That still needs a look.

The test should draw the same sequence twice: once holding a painter mark with DrawAbove, and once with a flush after every step. It should include shapes that come near the mark without reaching it: a distant box, a ring around it, and an L-shaped outline whose box holds the mark. Then a translucent shape should overlap part of the mark. The test should check that the held work has not run until that overlapping shape, that it runs exactly once, and that the two images match pixel for pixel.